Every solver's run heading still says "(JSONL mode)", for example "Grain + Cahn-Hilliard Solver (JSONL mode) — Grid: …". That tag is stale and misleading, and each solver has its own hand-written copy of it. The headings should drop the tag and be built the same way in every solver. The tests should then expect the cleaner text.

Today each solver's run_mut or run_with_events sets RunEventSettings::heading by joining a title string with a literal " (JSONL mode)" or " (2D, JSONL mode)" suffix, and then the grid and step details. The grain CH test pins the message "Grain + Cahn-Hilliard Solver (JSONL mode) — Grid: 6 x 5 (Lx=12, Ly=12), steps: 2, dt: 0.01". Removing the tag in each solver by hand would still leave the same pattern copied across many solvers. I'd rather build the title through one core::run_title helper that takes the name and an optional qualifier such as "2D". That way the solvers that used the " (2D, JSONL mode)" suffix get "(2D)" and the rest get just the bare name.

Everything after the em dash stays as it is. Only the title part changes. The grain CH expectation becomes "Grain + Cahn-Hilliard Solver — Grid: …" with the grid, steps and dt text unchanged, and the log target stays "grain_ch". The other solver tests (spinodal, solidification, ripening, 1D binary and ternary) need the same update. Any solver I don't convert to the helper probably still has the old literal and needs a look. The tests should pin the exact full message so a leftover or doubled qualifier shows up.